The caption system cannot label tab pages today. The new Options dialog has a five-tab strip called TabOption, and the output-module editor has a one-tab strip called TabOut. After a language is applied, their tabs keep the placeholder English text. Each tab title should come from the active language tables, the same way group boxes, buttons and labels already do.

SetLanguage turns each caption into an object name: the control name, plus "_index" when the index is 0 or more. It then looks that name up with findChild, and SetText picks a setter by widget type. A QTabWidget has no child named TabOption_0, TabOption_1 and so on, because its tabs are not objects. So the lookup fails and the caption is skipped. Even a caption without an index, such as TabOut, falls through to setWindowTitle, which does nothing visible for a tab widget.

I handle it in two places. In SetText, a QTabWidget sets tab 0, because a caption without an index targets a one-tab strip like TabOut. In SetLanguage, when the indexed name finds nothing and the part is Text, I look up the bare control name as a QTabWidget and set that tab's text. The index must be below count(). The loop continues either way, so a missing strip or an out-of-range index is skipped without error. Tests should check all five FrmOptions tab titles and the single TabOut title after SetLanguage runs.